On the wizard's terms page, the two underlined links to the terms cannot be reached with Tab, and screen readers do not announce them as links. Only Back and Next take keyboard focus. Keyboard and assistive-technology users need to reach and read the terms before they agree by pressing Next.

Right now TermsPage gives labels[1] and labels[2] the underlined link font and a pointing-hand cursor, so they look like links only to a mouse user. tabStops() returns just m_back and m_next. A keyboard user can therefore agree by Next without ever being able to reach the terms. Elsewhere I am also marking link-like labels with MarkAsLink from notify/access.h (the wizard's FAQ picture and Options link, and the update dialog link). The terms labels should get the same treatment, so assistive tech treats them as links and this page matches the rest.

For order, I put the two links ahead of Back and Next in tabStops(). The terms come before agreeing, so the reading order should follow. chainTabStops() is already called after addBackAndNext, so the new stops probably get chained with no further change, though I still need to check that chainTabStops copes with labels as well as buttons.

A test should pin down four things on the terms page. Tab should cycle through both links, then Back, then Next. Both labels should carry the link marking. The links should still open on click. Pressing Enter or activating a focused link should open its page, and I still need to check whether the label handles keyboard activation at all.